Parameterized tests carry an extra instantiation prefix, such as "E2E/RandomContainers.MatchTheModel/0" or "CommandLine/Split…", so their names differ from those of plain tests. A filter like "RandomContainers.*" misses them. I want every test named simply Suite.Test/param.

Right now each INSTANTIATE_TEST_SUITE_P here passes E2E as its first argument. GoogleTest uses that argument as an instantiation prefix, so RandomContainers and EveryCut show up as "E2E/RandomContainers.MatchTheModel/N" and "E2E/EveryCut.MatchesTheModel/N". The prefix adds nothing. The binary already tells which tests are end-to-end. It also breaks the usual Suite.* filters. I could add a different prefix or keep it and adjust filters, but leaving the first argument empty is what GoogleTest supports for this case. With it empty, the name becomes Suite.Test/param with no leading slash. I am applying the same change to the other suites too, including Split.

An empty prefix is only unique if each suite is instantiated once. I still need to check that no suite has a second INSTANTIATE_TEST_SUITE_P. If one does, the generated names would collide. The parameter ranges, including the EveryCut range based on SweptContainer().size() / CutsPerShard, stay as they are. Any CI script or sharding filter that matches "E2E/" probably needs updating, and I still need to look for those. To check the result, I will list the tests with --gtest_list_tests, confirm the new names, and confirm that the shard indices still appear as the parameter suffix.